The two Saturday history files are meant to change together, but today the online download writes the 2000 file as soon as it arrives. If the 1955 file then fails, or the run is closed or cancelled midway, the pair can disagree. The grids briefly show a file that gets taken back, and the user sees a "restored" box. Both files should change together or not at all, with no temporary state on screen or disk.

Separately, the online draw check lets through texts with a stray character in the Spiel 77 digits, or with repeated numbers. It should refuse them and leave the previously handed-over draw untouched.

Right now the history download treats the 2000 Saturday file like the others. It replaces the old file as soon as the download is whole, and the grids reload. When the 1955 file then fails, the 2000 file is put back, a critical box says it "ist wiederhergestellt", and the grids reload again. So `shown` in the missing-partner test reads 18.07, 25.07, 18.07: the new draw was on screen for a moment. Closing the window while the second file is on its way leaves the 2000 file new until that same put-back runs, and one box is expected for it. A restore after the fact cannot cover a cancel from "Datenbankpflege" or a hard end between the two steps, so the pair can end up mismatched.

I want the first Saturday file held back until its partner has arrived and passed the same checks, and then both committed as one. The other tests point to a journal for the pair: temporaries written, then a journal, then the renames, with recovery on the next open. Given that, the download can reuse the same pair write the manual add uses. When the partner is missing, the box names the failing URL and ends with "Weder \"LottoSam2000.dat\" noch \"LottoSam1955_2.dat\" wurde geändert." Then comes the usual "Download erfolgreich ausgeführt!", and `shown` only ever holds 18.07.2026 twice. When closing at the second file, the 2000 file is still `saturdayHistory`, the grid still shows 18.07.2026, and no box appears. Quitting keeps its two boxes.

I'm not keeping the restore approach, even though it is already in the code. Restoring from a copy after the file was committed always leaves a window where the files disagree. It also forces the grids to show a draw that is never kept and makes the user read a message about a change that should never have happened.

Cancel is the edge case that needs its own test. I start a run and let a slow server hold the 1955 file while the 2000 file is already downloaded. Then I press " Abbrechen / laden" in the maintenance window and wait past the gap. Afterwards the download window is gone, no box was shown, and both files equal `saturdayHistory`. The reopened window's grid has two rows, the second showing 18.07.2026. Next, a manual Saturday add for 01.08.2026 has to land in both files, which proves nothing is left half-done. The directory must hold no `*.download`, `*.neu` or `*.journal` leftovers.

The online draw check is the second part. A text with an `x` among the Spiel 77 digits shifts every later field, and the date it then reads is 21.01.02, which is a real date. So the current check, which only asks for numbers 01 to 49 and a valid date, would hand it over. The check has to require six distinct numbers, and a Superzahl and Spiel 77 and Super 6 digits from 00 to 09. The refusal text grows to say so.

The refused-text test is also weak today. It only asserts that the online row stays empty, which a row that was never filled satisfies trivially. I hand over a real draw first: 25/07/26 with 3 11 17 28 39 45. I snapshot the row's date text, online date parts and numbers, and require every refused case to leave that snapshot exactly as it was.